Several viewer source files each keep their own private copy of the small helpers that fetch a list view's header and count its columns, and the copies differ, for example in whether a null grid is checked. Table clearing should use one shared version so that all of them agree.

EmptyTable releases the column names, resets the flat-table state, and then deletes column 0 until the header reports no items. It gets the header with a raw LVM_GETHEADER and counts with HDM_GETITEMCOUNT. The loop guards against a null header itself and breaks if LVM_DELETECOLUMN fails, so it cannot spin forever. The sorting, autosize, filter-row and copy code each define their own GridHeader, HeaderCount, ColumnCount or HeaderText, and one GridHeader there skips the null-grid check. I am moving these into a shared Win32 controls header so that every caller gets the same behaviour.

Here I call GridHeader and HeaderCount. The explicit header test in the loop condition can go if HeaderCount returns 0 for a null header, as the local copies being dropped do. The shared definitions still need a look to confirm that, and to confirm that GridHeader keeps the null-grid guard. The failed-delete break stays. A test should pin down that EmptyTable removes every column and returns cleanly when the grid or its header is missing.